The fake decoder's registration builds its ClassEntry from a long positional list of strings, flags and a number. This only works while the fields keep their current order and count, and a reader cannot tell which value is which. Registering it should name each field that matters, so the fake keeps working as ClassEntry changes.

Right now Module() makes its static ServerModule from an initializer list holding a single ClassEntry. That entry is built positionally: CLSID_SkinImageDecoder, two empty strings, the description "Fake skin image decoder", "Apartment", false, 0, and the creation lambda. If ClassEntry gains, loses or reorders a member, this aggregate either stops compiling or quietly puts a value in the wrong field. I can't tell from here what the two empty strings, the flag or the zero mean.

I'll build the entry inside an immediately-invoked lambda instead. It default-constructs a ClassEntry, sets clsid, description and create by name, and returns a std::vector<ClassEntry>. That assumes the constructor takes a vector and that the defaults for the other members are right. "Apartment" is no longer set explicitly, so I need to check that the default threading model still works for this fake, or set that member by name too. Designated initializers would read about as well, but they need C++20 and members in declared order. A test should check that creating CLSID_SkinImageDecoder still returns a FakeDecoder.